The test that reads MPRIS metadata into a track is hard to read and weak. Every case spells out the whole expected track, so the one field a case is about is buried among copies of the good values, and a wrong value in an unrelated field could slip into one copy unnoticed. Each case should say which key it changes, what value it sends and what that one field should become, while the test still checks that every other field stays as in the good track. The separate test for a track's playlist entry should live beside the track-id checks instead.

Right now FieldsFromEveryTypeAPlayerSends builds a table of MetadataCase entries. Each holds a description, a full metadata map (usually With(Good(), key, value)) and a full expected jukebox::Track of six strings, with the cover field always empty because TrackOf is called with an empty cover. Nearly every row repeats "Birds", "Ravens, The, Crows", "Nevermore", "4:05", "", "3", and only one slot differs. The "all good" and "nothing at all" rows sit in the same table even though they are not variations on one key.

The problem is what the table hides. To see what a row tests, I have to compare six strings against the good row by eye. If someone mistypes "4:05" in one row, the test still means something, just not what was meant. The cases are really one shape: take the good map, change one key, and expect one field to change while the rest stay as in the good track.

So I state the good track once, as good, and assert it against Good() directly. I also assert separately that an empty map gives jukebox::Track{}. That relies on a default-built Track being all empty strings, the same as the old six-blank row, and I want to confirm that against the struct. The remaining cases become a local anonymous struct holding the description, the key, a QVariant value, a pointer to member std::string jukebox::Track::* and the expected string. The loop copies good, writes the expected string through the member pointer, and compares it with TrackOf(ReadMetadata(With(Good(), c.key, c.value)), ""). I could instead keep whole Track values and build each one from good with a setter lambda, but another test file is moving away from std::function step tables too. A member pointer says exactly which field a case is about and nothing more. The named MetadataCase struct then has no users and goes away.

I have to map each case to its field correctly. The artist cases ("Solo", and the list with empty names giving "A") go to artist. The number where text is due goes to title and yields "". The nested QDBusVariant goes to album and yields "Inner". All the length cases go to length. The negative, zero, text, absurd unsigned and 32-bit ones yield "", "", "", "" and "0:05", and the hour-long unsigned one yields "1:02:03". The "7/12" text and the -2 track number go to number, giving "7" and "". The expected values do not change from today; only where they are written changes.

The EntryOf check, which expects Entry{"Birds", "Ravens, The, Crows", "Nevermore", "4:05", "", 1, false} from Good(), becomes one more assertion in the track-id test. That test is renamed TrackIdFromAPathOrATextAndTheEntryOfATrack. The standalone EntryOfATrack test after PlaybackStatus then goes. Other suites are getting the same tightening, so this keeps the style consistent. Nothing outside this file should depend on these test names, but I'd check any filter lists that mention them.

What the test must pin down afterwards: the good map reads fully, an empty map reads as an empty track, and each odd value a player may send moves exactly its own field while all other fields stay equal to good. The << c.what message should still name the failing case.